When no text field holds the keyboard, key presses are lost. Buttons with a key equivalent, collection grids, and scroll views don't respond to arrows, Return, Page Up/Down or Home/End. Keys nobody claims should reach the visible, interactive views on the front-most screen, so apps can be driven from a keyboard.

Today Window::sendText and sendKey only forward to the first responder and return nothing. With no first responder, or one that declines, the key is dropped. I want a fallback. The window picks its front-most visible, interactive layer, so a screen presented over another keeps the keys from what it covers. It hands that layer the press, and View then walks its subtree. I give View a non-virtual performKeyEquivalent that offers the key to children front-most first, recursing so the deepest views get it before their ancestors. Then it calls a virtual handleKeyEquivalent, which returns false by default. Control, ScrollView and the collection view override that hook, so the routing stays in one place.

The walk skips hidden children, those with alpha below 0.01 and those with user interaction disabled, the same as the window's layer check. A handler may change the tree or drop the last reference to the view. So I iterate over a copy of subviews() and hold a keepAlive from weak_from_this(). Tests should pin down several things. A front sibling wins over a back one. A child wins over its parent. Hidden or non-interactive views are skipped. Returning true stops the walk.